Reads through a connection are slow when one engine call runs many statements outside a transaction. Each statement takes the file's shared lock, checks the file for changes, and then lets the lock go, and that overhead costs more than reading a row. Those reads should be cheaper while staying consistent, and commits by other connections should still be noticed between calls.

Today, outside an explicit transaction, every statement on a Connection runs in autocommit mode. Each one takes SQLite's shared lock, checks the file for changes, and releases the lock when it finishes. For an engine call that reads many rows across many statements, that overhead dominates. I want a scoped RAII object that opens a plain BEGIN when the connection is in autocommit, so the reads share one transaction and see one state of the file. The destructor commits. If COMMIT fails, or its statement cannot be prepared, it rolls back, because the transaction only read and a rollback still releases the lock. The class needs a deleted copy constructor and copy assignment.

I prepare BEGIN and COMMIT once and cache them on the Connection, which has to finalize both in its destructor. That is why ReadTransaction is a friend. If the connection is already inside a transaction, the object does nothing. The destructor also skips the commit when autocommit is back, since something inside may have ended the transaction already. The scope should stay within one engine call so that commits by others are noticed between calls. Tests should cover nesting inside a Savepoint, and that another connection's commit becomes visible after the scope ends.